Two of the program's dialogs let users down. The folder picker, used when publishing the web pages, opens in the wrong place when its starting folder is missing or is really a file. Users also cannot type a new folder's name there and get it back, and not every system offers a button to make a folder. Separately, a yes/no question that carries hundreds of lines, such as a rename preview, outgrows a message box and hides lines. The picker should open at the nearest folder that exists, or at home when none is given. It should accept a new folder name without creating it, and always offer its own make-folder button. The long question should show every line in a scrolling list, with its text exactly as written and No as the default.

The folder picker in QtUserDialogs has only been checked for choosing or cancelling from a start folder that exists. What it does with a start that is missing, a file, or empty has not been settled. The platform dialog decides much of that today, and it differs from one system to another: some fall back to an arbitrary place, and some have no button to make a folder. Long yes/no questions have the same weakness. A message box sized to 300 rendered lines runs off the screen, and any markup in the text may be rendered rather than shown as written.

For chooseFolder I want to use Qt's widget dialog on every system by setting DontUseNativeDialog. That gives the same behaviour everywhere, and tests can reach its children by the names "fileNameEdit", "buttonBox" and "newFolderButton". Before the dialog opens I resolve the start myself. A file gives its folder. A missing path climbs to the nearest parent that exists, so "strony/nowe/2024" opens at "strony". An empty start opens at the home folder. Comparing canonical paths keeps the comparison honest when the temporary folder sits behind a symlink.

The picker must hand back a typed folder that does not exist yet, such as "strony/2024", without creating it. The publisher, and not the dialog, makes the folder when it writes the pages. Qt's widget dialog in directory mode may disable Open for a name that is not there, so I need to check how it treats the typed text. I must also make sure the Open button stays enabled and the returned path is the typed one, cleaned. The make-folder button has to be visible and enabled. Clicking it creates a single new folder inside the start folder, which is expected and harmless.

For the long question I considered QMessageBox with detailed text, but it hides the lines behind a toggle. The question is the point of that dialog, and the lines are what the user must read before saying yes. A small dialog works better. It has a label holding the question as plain text, so "<b>" stays literal, and a QListWidget with one row per line that scrolls. The rows must show item text verbatim. Below sit Yes and No buttons in a QDialogButtonBox. No is the default button, so Enter answers No, and Escape rejects, which is also No. Only an explicit "Tak" returns true. The window title is the title passed in, and the default button reads "&Nie", which probably comes from the project's Polish button texts and still needs a look.

Other places change with this. The rename preview probably asks through this lines question. The publishing commands must cope with a refused folder or a new one, and the writer must create the folder when it is missing. Those pieces are checked in their own tests.

In this test file I pin the folder that opens for each of the four starts, as data rows. I also pin that a typed new folder is returned while nothing is created on disk, and that the dialog is non-native with a working make-folder button. For the lines question I use 300 lines containing markup and check that every line is listed exactly. I also check that the question's label shows the literal text, that the title matches, that the default is "&Nie", and that Enter, Escape and Yes give false, false and true.